The death test for a missing fallback texture leaves its scratch folder behind. The forked child exits before the fixture's TearDown runs, so each run leaks a temporary directory. The test should still check the exit code and message, and it should clean up after itself.

The test MissingFallbackEndsTheProcess runs store.loadFallbackOrExit() inside EXPECT_EXIT with the threadsafe death test style. The child process re-runs the test body and then quits with code 1 inside the statement, so it never reaches TearDown. The fixture probably creates a per-process scratch folder named by `root`, and the child's copy is never removed. Cleanup in the parent can't reach the child's folder, and a test-level exit hook would touch code outside this test. The simplest fix is to have the child remove its own folder with std::filesystem::remove_all(root) right before it calls loadFallbackOrExit.

Removing the folder doesn't change the outcome. The fallback was already missing, and deleting the whole directory keeps it missing, so the expected exit code 1 and the "Couldn't load the error texture…" message stay the same. I'll add a comment saying why the child deletes its own scratch folder. I still need to check that the fixture includes <filesystem> and that `root` is reachable from the test body.